ENV and UNENV can lose or corrupt environment changes. Two runs changing the same machine variable at once can overwrite each other's items. Adding "A;B" when A is already present appends A a second time. A registry write is trusted without checking that the value actually landed. On the Windows 95 family, the start-up file is appended in place, and a long line is checked only in part. Names containing "=" and values containing line breaks or NUL are written as given, which breaks the environment. Each change should add only what is missing, never lose a concurrent change, be confirmed, and refuse unusable text.

Today AddInRegistry reads the variable, uses ListHoldsValue to check whether every item of the value is already there, and if not appends the whole value after a ";". A value with one item already present therefore gets that item a second time. RemoveInRegistry does the same read-modify-write with ListWithout. Neither is guarded, so two QZCL runs that both read before either writes will each write their own result, and one run's items vanish. Changed only looks at the RegResult of the write or delete and then broadcasts. A write that reports success but leaves a different type or text is counted as done.

I want an add that appends only the missing items, in the order given, and skips blank items. Items repeated inside the value should also be added only once, so the check runs against the growing list. A blank current list takes the first item as it stands, with no leading ";". The no-op test then becomes "the result equals the current text". That is simpler and correct, and I can drop ListHoldsValue. The 32,767 limit is still checked on the result, and the type is still kept so PATH keeps expanding %SystemRoot%.

For concurrency I take the machine-variable lock around the whole read, decide and write, and wait up to kLockWaitMs. If another run holds it, the user gets a busy box that says nothing was changed. If the lock cannot be had at all, the run quietly fails, the same as other unreported failures. After the write I read the value back. A write counts only if the type and text match, and a delete counts only if the read reports NotFound. Anything else calls svc.Fail instead of broadcasting. The alternative, comparing and swapping, is not something the registry offers, and the project probably already has the lock facility for exactly this.

On the Windows 95 family I stop using Append and RemoveLines and route both directions through ChangeFile with WhenMissing::Fail. The start-up file is then rebuilt from one read and replaced as a whole, under whatever guarding ChangeFile gives, the same path the INI code now uses. I still need to confirm that leaving next empty means "no change", as ChangeIniDocument suggests. The add rebuild keeps the rule that an unended last line gets "\r\n" before the new line. It uses the same missing-items test, so a line already holding every item stops the add. I drop the 255-character cut when reading assignments. With it, a long existing line probably never matched, and every run appended again.

Before anything is touched, ChangeVariable rejects a name containing "=", CR, LF or NUL, and a value containing CR, LF or NUL, through RefuseText with a phrase naming which one is wrong. The missing-name-or-value case moves to svc.Quiet with Outcome::Usage, and Refuse uses svc.Error instead of building a Box by hand. Both need a look, to make sure the exit codes for unattended runs stay what callers expect.

Tests should pin down several cases. Adding "A;B" to "a;C" yields "a;C;B". A blank variable gets no leading ";". A busy lock changes nothing and shows the busy box. A read-back mismatch after an apparently successful write fails the run without broadcasting. Removing the last item deletes the variable and is confirmed as NotFound. The start-up file is missing, so the run fails. A start-up line longer than 255 characters that already holds the value is left alone. "=" in a name and a line break in a value are refused. With the shared Journal, a test can also check that the read and the write happen inside the lock.